The sweep window's Start buttons stay clickable while a frequency hop list is running. This is true whether the list was started from this window or from another one. A running list holds the frequency registers, so a sweep must not start then. The Start buttons should be disabled while a list runs and should say why. They should come back once the list stops.

Today Sweep connects to sweepSettingsChanged, sweepingChanged and sweepProgressChanged from control::ChipControl. It pays no attention to whether a hop list is running, so Command1 and Command4 (the two group Start buttons) stay enabled while a list owns the frequency registers. I plan to hook ChipControl's listRunningChanged to a new private slot that sets both buttons' enabled state and a tooltip explaining that the list has to be stopped first. I also call the slot once in the constructor with chip_.listRunning(), because a list may already be running when the window opens. Driving this from the chip's signal is better than checking in startGroup, because it covers every path that starts a list and gives visible feedback rather than a silent refusal. One thing needs a look: showState may also toggle these buttons. If it does, it could re-enable them during a list, so the two states may need combining.

For the test I start a list straight on wire.chip, not through the window, so the "whichever door" case is covered. I use a bus trigger so the list stays running and does not finish on its own. The test waits with waitUntil until both buttons are disabled, then stops the list and waits until both are enabled again.